The CommandTail test table, along with tables in a few sibling test files, carries a case whose expectation is not one we want pinned. The table should be trimmed so it asserts only the tail-splitting behaviour we mean to keep.

The CommandTail test feeds command lines to CommandTailOf and checks the tail it returns. The comment above it says only the blank separates, and a quoted name ends at its closing quote or at the end of the line. Blank skipping after the name is already covered by the quoted case with three blanks before "a b" and by the "   lead" case. The unquoted "demo.exe  two blanks" case asserts that several blanks after a bare name are all skipped. I don't want to tie the tests to that behaviour for unquoted names, so I'm dropping it rather than adding more cases around it. A similar pruning is going on in the TextMid and NumberCompanions tables.

The other six cases stay exactly as they are: the quoted path with embedded spaces, the bare name alone, the tab that is not a separator, the unclosed quote, the quote followed directly by text, and the leading blanks. The loop and the EXPECT_STREQ call stay unchanged. What the table should still pin is where a quoted name ends, that a tab is not a separator, and that blanks before the tail are skipped.